The main-window tests reach into how the window is built: they compare every control against the dialog template and ask the window for its builder and its initial size. The dialog building code is being reorganised, so these tests get in the way. They should check only what a user of the main window sees. The startup check should still confirm that the window opens at its smallest allowed size.

Right now `StartsWithTheDefaults` ends by comparing `window.minimumSize()` with `window.initialSize()`. A second test, `ControlsFollowTheTemplateInNameCaptionPlaceAndTabOrder`, walks `mainWindowTemplate().controls`. For each control it checks the widget's object name, its visibility, its position and width as given by `window.builder().toPixels`, and the caption of any button. It also checks that the window size equals `builder().clientSize()`. Despite its name, it never checks tab order. All of this ties the window test to the builder's API. That builder is moving to `resources/` as `res::DialogBuilder`, and the templates are changing shape: dialog identifiers become names, and many style flags are dropped. Keeping the test would mean the window has to keep exposing its builder just so the test can work.

So I'm dropping that test. Checks that controls land where the template says belong with the builder's own tests, which I still need to look at. I'm also rewriting the startup check as `minimumSize() == size()`. It still pins what matters: a freshly shown window sits at its minimum size. Once nothing else uses them, the window's `builder()` and `initialSize()` accessors can probably go too. I need to check the rest of the suite for any other callers first.